Several test files each hand-build the same fixtures: a small solid-colour JPEG or PNG encoded through a buffer, a JPEG marker segment with its two-byte length, a Photoshop APP13 block carrying IPTC datasets, and a PNG CRC-32. The copies have drifted. The IPTC builders disagree on how they write the resource size, and the CRC exists three times. I want these fixtures to live once in the shared test support, so that each test states only what is special about its input. A fix to the byte layout should then reach every test at once.

Today the shared test support has PngChunk, which computes the CRC inline over type and data, and WithXmpSegment, which builds an APP1 segment by hand and splices it after the JFIF APP0 header when one is present, or after SOI otherwise. Everything else is copied around. One test file encodes a QImage into a QBuffer, builds a Photoshop IPTC resource, and writes its own Crc32 to frame an eXIf chunk. Another has its own Segment and IptcOnly. A decode-failure test has yet another Crc32 for patching an IHDR checksum.

The IPTC copies show the real risk. One writes the four-byte resource size as a zero byte, two more zeros, and a single byte of the length, so it only works for tiny captions. Both copies pad the dataset bytes to even length before measuring them, so the odd padding byte gets counted in the size. I want one builder that writes the size as a full 32-bit big-endian value of the unpadded IPTC data and then pads the resource to an even length. IptcDataset will write the 0x1C tag marker, record, dataset number and a 16-bit length. PhotoshopIptcSegment will wrap that in "Photoshop 3.0", a NUL, "8BIM", resource 0x0404, and an empty name padded to two bytes.

For the segments themselves, I will split WithXmpSegment into a generic MarkerSegment, which writes 0xFF, the marker and a length of payload plus two, and a WithSegments that keeps the existing placement rule. WithXmpSegment then becomes a thin call into those two, so its behaviour stays as it is. MarkerSegment does not guard against payloads too large for the 16-bit length. That is the caller's job in tests, and the huge-EXIF case goes into a PNG chunk, not a JPEG segment. I will pull the CRC out of PngChunk into PngCrc and declare it in the header, because the IHDR-patching test needs the checksum on its own rather than a whole chunk. The eXIf test can simply call PngChunk, which also replaces its hand-written big-endian length and CRC.

For images, EncodedImage saves into a QBuffer over a QByteArray and reports a failed save with EXPECT_TRUE, naming the format. The old copies silently ignored a failed save. SolidPicture fills an RGB32 image with one colour and encodes it at the writer's default quality, which is -1 in the header's default. This needs QBuffer in the support source and QColor and QImage in the header. While editing the includes, I will also sort fcntl.h, spawn.h and unistd.h into the alphabetical system block.

The callers then shrink. JpegWithIptcOnly, PngWithHugeExif, WithComment, JpegWith, ExifWithMakeOnly and IptcOnly all go through the shared helpers. The local Crc32 and Segment functions disappear, and so does the QBuffer include where nothing uses it anymore. Those callers still insert at offset 2, right after SOI, rather than after APP0. I will keep that as it is to avoid changing what their tests exercise.

The existing tests are the main check. The caption should still be read back from the IPTC-only JPEGs, now with the corrected size field. The oversized eXIf PNG should still be recognised, and the gigapixel IHDR should still be refused with a valid patched CRC. It is also worth adding a check that an IPTC value of odd length round-trips. That probably exercises the padding path that the old builders measured wrongly.